The built-in themes are tuned only for the application's light window background. When the style panel's background sliders turn that background dark or strongly coloured, text, slider values and edges stop reading. Every theme should stay legible on whatever background the user picks.

Today builtinTheme(number) returns a reference to a fixed theme. Its colours were shaded toward black until they reach about 4.6:1 against one hard-coded window colour, (236, 250, 244). That guarantee fails once the panels' backdrop changes, and the panels draw no rectangle of their own, so the widgets stand straight on the window's background. I'll make builtinTheme take the backdrop and return a Theme by value. Each colour keeps its hue. It is shaded toward black on a light backdrop and toward white on a dark one, where the bodies darken too. If only an extreme reads, it goes to that extreme. Colours that already read are left alone. The bars are 4.5:1 for text on the backdrop and on button bodies, 3:1 in soft themes and on pressed buttons. A cached table makes the luminance lookup cheap, since refitting happens whenever the backdrop changes.

Callers that held a const reference need a look. Panels probably have to store their backdrop and refit when the background sliders move. The tests should check every theme on several backdrops: the light window, black, white, the grey where neither extreme reads well, pure red, pure blue and random colours. They should check contrast and hue kept. An app-level test should confirm that changing the background refits every panel, and that choosing a theme afterwards also fits it to that backdrop.